The benchmark table judges the standard lookup against its plainest way by ratio only, with a limit of 2.0, and it sets no goal at all for pattern or phrase lookups against their own plainest ways. A ratio alone is unfair to very small lookups, where a fixed cost of a fraction of a millisecond decides the ratio. I want pattern and phrase lookups judged against their plainest ways too. All three should pass if they are at most 1.5 times as slow, or no more than 0.1 ms slower. The table should say which of the two rules decided, or that both failed.

Right now `Goals` adds two goals for each rest under "plain". One is a first-top-level-node goal. The other compares `lookup/<rest>` at `TMetric::LastMs` with `plain/<rest>`, at most 2.0. Nothing covers the "plain-pattern" or "plain-phrase" measurements, even though `RestsOf` could list them. `PrintBenchTable` computes `judged`, checks it against `limit` in the direction of `atMost`, and prints only "met" or "MISSED". When a lookup takes a tenth of a millisecond or less, a small fixed overhead can push the ratio past any sensible limit, so a ratio-only goal either fails on noise or needs a limit loose enough to hide real slowdowns in big lookups.

I'm adding a second escape to `TGoal`: an absolute slack in milliseconds that defaults to 0, so every existing goal behaves as it does now. The three plainest-way comparisons will share one helper lambda inside `Goals`, so the limit of 1.5, the slack of 0.1 ms and the baseline metric live in one place. The lambda fills the seventh field with `TMetric::Ms`. Going by the struct's comment, that is probably the baseline metric, so I should confirm the field order before I rely on it. For the standard lookup I keep `LastMs` on our side. Pattern and phrase use `Ms` on both sides. Loosening the ratio alone would have been simpler, but it would give large lookups slack they don't deserve.

The new branch in `PrintBenchTable` only runs when `judged` is a finite number, so NaN and infinity still print no result. When the slack is set, a met ratio prints "met by ratio". Failing that, if `ours <= base + orWithinMs`, it prints "met by +0.1 ms", with the number in whatever form `Format` gives. Otherwise it prints "MISSED by ratio and +0.1 ms". Here `ours` and `base` need to be the raw values in milliseconds, not the ratio, which is worth confirming where they are computed. Anything that reads the result column and expects exactly "met" or "MISSED" will need a look.

A test should cover three cases for a slack goal. A lookup within the 1.5 ratio shows "met by ratio". One over the ratio but less than 0.1 ms above its baseline shows the within-ms result. One over both shows the combined miss. The test should also check that a goal without slack still prints plain "met" or "MISSED". It should pin that the standard lookup limit is now 1.5, and that pattern and phrase goals appear only when their plain baselines were measured.